Undo only covers the last run. As soon as a new run makes its first change, the backups of the run before are thrown away, so an earlier run can never be undone. Backups are also always kept in the start folder's undo folder, which may not be on the same volume as the files being changed. When a volume runs short of room, the run simply stops keeping old versions. I want a history of runs instead: each run is recorded with what it did and can be undone later, its backups are kept on the volume of each file, and the oldest history gives way before backups are given up.

Today `UndoRecord` is built from the run folder alone, and `folder_` is that folder's undo folder. On the first change, `OpenRecord` calls `DiscardBackups(runFolder_)`, so only one run's undo ever exists. `PrepareBackup` first checks the room on the file's volume against a reserve of a sixteenth of the volume, at most 256 MiB. If there is not enough room it gives up for the rest of the run. Otherwise it writes a P line holding the path exactly as it was given, and the backup goes to `folder_` plus `BackupName`. So a relative path, and a backup folder that may sit on another mount than the file, are both baked into the record. That does no harm while the record only lives until the next run. It breaks once records outlive the run and get undone later from somewhere else.

I'll make each run an entry of the history. `OpenRecord` makes sure the history folder exists and trims it with the rules first, reporting anything dropped through `dropped_`. It then takes the number after the highest listed. The number is claimed by creating the folder. If the create fails because the folder already exists, another program took that number at the same moment, so I try the next, up to 100 tries. If it fails for any other reason I stop. When the history cannot be written, I fall back to the run's own undo folder, dropping the record that was there. That keeps today's single-run behaviour as the worst case, with `number_` left at 0. The record header is now followed by a W line from `LabelLine(label_)`, so a history listing can say what each run was.

Backups move per file folder. A new helper, `BackupFolderFor`, tries places in order and caches the answer per folder. First is the entry's own folder. Then comes a per-user folder at the top of the file's volume, named from `kVolumeStorePrefix` and `UserKey()`, made private. Last is the run's undo folder, each of the last two with a subfolder named after the entry. It takes the first place where `CanLinkAcross` succeeds, which respects mount points the way the system does. Places it created but could not use are removed again if empty. The P line now carries the absolute path and the full backup path. If no place works for a folder, only the files in that folder go without backups; the run does not give up.

The room check now loops. While the volume is short, I drop the oldest entries that keep versions on that volume. Only when nothing more can be dropped does the run give up. For that reason `OpenRecord` has to run before the check, so `folder_` is known and the run's own entry is never dropped. Rename and relink lines also get absolute paths.

Other pieces have to follow. Record reading must accept the W line and both P forms. A 5-field P line derives the backup path from the record folder, so old records still undo. The constructor now takes a `RunLabel` and a `DropReport`. Undo becomes per entry, and it should name files that a later entry rewrote again. The header comment in the header file and the doc on `PrepareBackup` and `Started` need rewording.

Tests should pin down several things. Two successive runs both stay undoable. Relative paths come back absolute in the record. An old 5-field record still restores. Entry numbers never collide when a folder with the next number already exists. A file on a second volume gets its backup on that volume. A nearly full volume drops the oldest entries before giving up and never drops the current entry. When the history cannot be written, the run falls back to its own undo folder.